When thumbnails are made by several workers, the thumbnail of the row the user is looking at does not reliably appear first, because the other workers race ahead on neighbouring rows. It should always show first, whatever the number of workers. The walk should also count as finished only once every row is done.

Today the workers of one Start share a TThumbQueue. Next hands each caller the next free row, and a busy row is passed over for its owner to finish. So with several workers, the current row at the start of a walk or after a jump is only one of several rows in flight, and a neighbour can finish before it. A worker also ends as soon as Next reports the walk over, even while others still hold rows. Probably nothing then marks the real end of the walk. The queue now makes that first row alone and tells the other workers to wait until it is done.

TThumbThread takes a Leads flag and keeps it in leads_. The run loop must treat kWait as a short wait on WaitForChange rather than as the end. When the walk is over, the leading worker keeps calling WaitUntilIdle until no row is busy, so its end stands for the end of the walk. I prefer this to having the GUI thread count finished workers, because the reader probably already watches a single thread. Both waits are timed, so running_ going false still stops a worker promptly, including one that was abandoned. The reader must mark only the first worker it creates as leading. The test should pin that the first changed row is the current row, 150, for every thread count.